The station's modem picture receiver gives up too easily. When it reads an impossible size, it throws away everything it holds, and it has no way to find the next picture. When it reads a wrong but plausible size after bytes were lost or added on the line, it hands over garbage as a picture. Once that happens, what comes out depends on how the bytes were split into reads. The receiver should find its place again at the next real picture, report each loss once, and give the same result however the reads are split.

Right now Receive reads a little-endian 32-bit count. If that count is negative or too big for the modem buffer, it clears held_, calls onOverflow_ and returns. Any other count is trusted, so after a dropped byte or stray bytes such as "+++\r" it either frames junk as a picture or clears the buffer at a point that depends on read boundaries. The stream itself has no marker, but every picture the site sends is JPEG. So a real start is a count of at least 3 that fits link::kModemBufferSize, followed by FF D8 FF. That gives a seven-byte head to test.

Where the head doesn't match, I step forward one byte and try again instead of clearing. I also keep a lost_ flag so that onLost_ fires once per loss, with the count found at the first bad position, and the flag clears when a picture is handed over. Reset must clear lost_ too. Because the count is now read as unsigned and checked as unsigned, the callback takes a uint32_t, and the header comment and the fuzzer change to match. The tests should check these cases:
- an impossible count
- a picture whose start is cut off
- junk between two pictures

Each should be reported once, followed by the next picture, with the same result when fed whole, one byte at a time, or three bytes at a time, and with nothing left held.